The speed and usage panel controllers each carry their own copy of the same logic. It sends the "viewed" telemetry one event-loop turn after the page appears, and it drops that event if the page disappears first or the controller is destroyed. The duplicate copies are easy to get out of step. The behaviour should live in one shared place, with no change to when the events fire.

Today each controller's appear() cancels any earlier task and makes a shared_ptr<bool> flag, stored in viewedTaskCancelled_. It then posts a lambda to deps_.scheduler that captures a QPointer to itself and the flag. The lambda calls trackSpeedViewed() or trackUsageViewed() only if the controller still exists and the flag is unset. cancelViewedTask() sets the flag and resets the pointer. It is called from appear(), disappear() and the destructor, and the track function also resets the pointer itself.

I'll move this into a ViewLifetimeTask member in ui/kit, with start(scheduler, callback) and cancel(). Because the task is a member, it probably cancels itself on destruction. That makes the destructor default and lets the lambda capture plain `this` without a QPointer. The bookkeeping and the <memory> include leave both headers.

A test should pin down four cases. The event fires after one loop turn. It does not fire if disappear() runs first. Calling appear() twice fires it once. Destroying the controller before the posted task runs must not call into it.